The main-window dialog tests pin more than they need to. Besides each notice box's text, buttons and answer, they compare the box's icon handle with a system icon, check the memory-allocation failure message, and draw the About dialog to check where its picture lands. These tests are long, and some checks repeat coverage found elsewhere. I want a leaner dialogs test file that still checks, for each kind of notice, the caption and text from the string table, the buttons, the answer given and the owner. Centring, Database information and Colors should be covered as before.

At present the notice test runs through three kinds of box: error, information and ask. For each case it records an answer id, the expected caption and text, and an icon id (IDI_ERROR, IDI_INFORMATION, IDI_QUESTION). After asserting the texts, it compares the box's owner and its icon, as a pair, against hOwner and LoadIconA(NULL, idIcon). It then checks the OK/Yes flags. After the loop it forces a failed allocation with MyAllocFailAfter(0). It expects MyAlloc(32) to return nullptr and MyFree(NULL) to stay silent, and checks the "Error|Memory allocation failed" text with the IDI_HAND icon. A separate AboutShowsThePicture test records the About dialog through WM_PRINTCLIENT. It expects a single blit at 0,0,320,140 and the owner enabled again after both OK and Cancel.

What I want to keep is the part of this behaviour that a user sees and that other code relies on: the text, the buttons, which answer comes back, and the owner. The icon comparison works only because a shared system icon is expected to come back as the same handle as the one the box holds. That is an implementation detail, so I am dropping it. I remove the idIcon field from the case table and split the owner check into its own EXPECT_EQ(hOwner, b.hOwner), so the owner stays covered. The remark that a "\n" in the string table becomes a line break moves onto the first case line, because the table gets shorter.

The allocation-failure block mixes a memory helper into a dialog test. Its message check is tied to the icon too, so I take it out of this file. Whether the allocator's failure path is covered anywhere else still needs a look before I treat this as purely a trim. The About picture test goes as well. The About dialog is still opened in the companion list-focus test, which now closes About with IDOK rather than IDCANCEL, so the dialog is still driven end to end. What is lost is the check of the blit geometry and the explicit check that the main window is enabled again. The file's header comment has to drop About from its list of covered dialogs, and the comment above the notice test should now say "buttons, answer and owner" rather than "icon".

I considered keeping the icon checks and loosening them, for instance by comparing the MB_ICON style bits rather than handles. But what the box receives is observed through the answerer's BoxSeen record, and I would rather not widen that record just to keep a check I consider low value. Dropping the check is simpler and matches the trimming happening in the sibling test files, where window-style and caption checks also go.

One edge case: the ASK kind appears twice, once answered IDYES and once IDNO, so the answer still has to flow back through MyAskMsgBox correctly for both. The bOk/bYes comparison stays exactly as it is, so error and information boxes must show OK and ask boxes must show Yes. The test keeps its name, NoticesShowTheirTextsIconAndButtons, although it no longer looks at the icon.

In the end, the test should pin down the exact "caption|text" string for each case, the button flags by kind, the owner handle, and the return value for each answer. The centring and Colors tests stay untouched.